The screen-fit test walks every tab of the main window at 1024x768, shows each side panel and checks that it fits. When a panel is skipped, because it is no longer built or no longer becomes visible from its tab, the walk passes over it without a word, and the test still passes. This matters now because the main form's members are being moved onto separate per-page and data objects. The test should fail when any of the known side panels drops out of the walk, and it needs to keep compiling against the form's new layout.

Today the walk goes through each tab and looks at every Panel found under it. It skips a panel the walk has already seen. Otherwise it calls ShowSidePanel, pumps events, and skips again if the panel did not become visible. Only after that does it run Check and press the panel's buttons. Both skips are silent. A panel that stays hidden simply never gets checked, and so does one that is gone from the tab entirely. The test then passes on fewer screens than it claims to cover. That risk is higher while TMainForm is being taken apart, because a page wired up in the wrong place would just disappear from the walk.

My plan is to record, as the walk goes, which of the tabs' own side panels it actually reached, and then compare that with a fixed list of names. I will keep the record in a std::set<QString> member of the fixture. It is filled inside the tab loop in two places. One is after a panel proves visible following ShowSidePanel. The other is in the already-seen branch, because a panel may first have been reached by pressing a button earlier in the walk, and that still counts as reaching it. In both places I only count panels whose parentWidget() is the tab itself. Nested panels such as the dispensers' pull-downs are Panels too, but they are parts of a page, not pages reached from the tab, and they must not be mixed into the list.

A bare count of reached panels would be simpler, but when it is wrong it does not say which panel went missing. Failing inside the loop on every invisible panel would not work either, since the loop visits nested panels that are hidden on purpose. Comparing sets with EXPECT_EQ shows both a missing name and an unexpected new one, and gtest prints both sets. The expected set lists the nineteen side panels by objectName: the schedule, reading and report panels, the calibration panel, the Online panels, the database error panel, and the Setup panels. I use EXPECT and not ASSERT so the node editors, dialogs and the failed-status check still run after a miss.

WalkPagesInEveryView switches through every view type and repeats the tab walk each time. So the set has to live on the fixture, not inside one walk. Because it is a set, a panel reached in several views counts once, and "reached at least once in some view" is the right bar. Some panels are probably only visible in certain view types. I place the comparison right after WalkPagesInEveryView and before OpenNodeEditors and WalkDialogs, so only the tab walk feeds it.

The rest of the file has to follow the form's new shape. Recipe, button and table loading move to tables(), and dataDir moves to workspace(). The view-type combo and ComboBoxViewTypeChange move to toolsPage(), and the Setup side buttons to setupTab(). The node grids and the dispensers widgets move to pumpRoomPage() and dispensersPage(). DisableOnlineControls moves to onlinePage(), the report groups button to createReportPage(), and the report setup panel and its combos to reportSetupPage(). These are plain renames of where members live. The behaviour under test does not change.

The new expectation pins down that every listed side panel is shown, from its own tab, in at least one view at 1024x768. It also pins down that no extra direct tab panel has appeared without being added to the list. The existing fault checks keep guarding the fit itself.